When another client destroys a window before the library has destroyed any window of its own, that destruction goes unnoticed. Freeing a compound control whose members sit a level or more below a container that is being destroyed issues needless XDestroyWindow calls for windows that are already gone or about to go. Destroyed windows should be tracked from the moment the connection opens, and members of a container that is going should not be destroyed one by one.

Today the per-display Destroyed record seems to come into being only when the library itself first destroys something. A window destroyed by another client before that point never enters the record, so destroyedByAnotherClient and destroyedUnknowingly cannot answer for it. I'll add watchDestroyedWindows, which just calls destroyedRecord for a non-null display, and have Xdisplay::Init call it right after installing the X error handler. That way the converters are chained from the start, which fits better than creating the record lazily on each query.

windowsGoWith looks only at the direct parent. Members of a compound control lie deeper, so gadget::Free needs to walk up through the gadgets' parentwin via FindGG, with no round trip to the server. That walk should be skipped when nothing is going, so I'm adding windowTreeGoing, which reports whether any scope is open on d. A test should check that freeing nested members under a going container sends no XDestroyWindow for them, and that a window destroyed by another client before any of the library's own destroys is still recognised.